Each main probe's outcome is written in two separate steps at three places in the trace engine: one step updates the hop's row, the other adds the probe to the hop's history. The two steps are repeated at every site, and the row's entry number is passed between them by hand. This invites drift. A future site could update one and forget the other, or pass the wrong entry. The row and the history of a hop should always agree, so I want one place that records a probe's outcome in both. Behaviour seen by users should not change.

Today probeHop handles a time-out (a count below one) by calling rows_.handleRow with false and an empty address, then recordProbe with entry 0 and a null reply. waitOutUnsent does the same pair for a probe that could not be sent. On a reply, probeHop calls handleRow with true, the reply address and the round-trip time cast to int32_t, keeps the returned entry, and hands it to recordProbe. recordProbe then adds either a loss or a reply to rows_.history, with the send time measured from runsStart_. The entry only matters on the reply path. For losses it is a dummy 0 that recordProbe never reads.

I'll fold the handleRow call into the recording function, rename it writeProbe, and drop the entry parameter. The reply pointer already carries everything handleRow needs: its address and roundTripTime. The null-reply branch calls handleRow with false before addLoss. The reply branch calls handleRow first and passes its result straight to addReply. The order within each path stays the same as now: the row first, then the history. That matters if the history ever reads row state by entry. The sentUs computation stays above the branch, so both paths keep the same timestamp. The other option is to keep the pair and only add a comment. That leaves the hand-threaded entry and the unused 0, so I prefer the merge.

The declaration in the class header changes along with it. Every caller of recordProbe needs to switch over. A test should pin down that a time-out, an unsent probe and a reply each produce exactly one row update and one history record. On a reply, the history entry should equal the row's returned entry, and reaching the target should still be flagged when the reply address equals targetAddr.